Editing the antenna name box in the main window does not update the model or mark it modified, so a renamed model can be closed without a save prompt. Also, there is no way to pick the display unit for wire lengths (metres, wavelengths, feet, inches).

Right now the main window has an AntName line edit, but nothing takes its text into the model as the user types. The name only reaches the ANTDEF when the controls are read as a whole, so Modified is never set by a rename alone. I want a handler that leaves early while Refilling, so that programmatic fills don't count, and also when RefuseWhileBusy says no. It should skip the update when the text equals NameText(), and otherwise call SetName and set Modified. That comparison matters, because re-entering the same name must not dirty the file.

For units I'll add a combo box, UnitCB, kept hidden for now, and a change handler. The handler clamps the index to 0–3 and stores both LengthUnit and LengthScale in JobSettings. The scales are metres, wavelength (speed of light over DesignFrequency), feet and inches. After that it refreshes the command states.

One thing needs a look: the wavelength scale is taken from the design frequency only when the unit changes, so later frequency edits probably need to recompute it. Both handlers still have to be connected to their widgets' signals, and I still need to check where UnitCB gets created.

Tests using the model-window fixture should pin down a few things. Typing a new name marks the model modified and leads to a save prompt. Re-entering the identical name does not mark it. Choosing each unit sets the expected scale.